The install preview window reads the project's "mainsettings.cfg" twice. It parses the file into the shared installer settings, and it also copies the same lines by position into its own list of public string members. Its pages, buttons, captions and links then read from those copies. As a result, two views of the same settings can disagree, and the field order is repeated in one more place. The preview should take every value from the one parsed settings record and keep no parallel copies. Its behaviour must stay the same, including rejecting a truncated settings file.

The preview's readSettings already fills settings_ with core::readInstallerSettings. It then reads the file again with core::readLines and copies each of the first kSettingsLinesRead lines into a public member by position: programTitle, licensePath, webSite, mainexecutable, useRollEffect_, fullLicensecaption, licenseCaption and the rest. Everything on the pages uses those copies. That covers the end page's "Run …" caption, the license page's full-license button, the folder browser prompt, the website label, the roll effect and the uninstall link. The header comment says these members exist for "the set-up" to fill, but settings_ holds the same information under proper names.

The root problem is that the line order is written out a second time in this class. If core::readInstallerSettings ever reads a line differently, the preview drifts from what the rest of the program believes the project says. I want the preview to read everything through settings_. The mapping is: programTitle becomes appName, mainexecutable becomes mainExecutable, licensePath becomes fullLicenseTarget, fullLicensecaption becomes fullLicenseButtonCaption, webSite becomes appWebsite, licenseCaption becomes licenseTitle, appVersion stays appVersion, startupAvailable becomes offerRunAtStartup, and useRollEffect_ becomes useRollEffect. rollEffect still runs core::numericValue on the stored string, so the "== 1" check is unchanged. Before relying on this, I still need to confirm that each settings_ field holds the same raw line the old copy did. The checks that matter are the empty() tests on mainExecutable and fullLicenseTarget and the "http" prefix test.

I could keep the members and just assign them from settings_. That leaves two sources of truth, so I would rather delete them. Some of the removed members have no replacement in this file, such as author, authorpath, estimatedSize, norepair and windowsCompatibility. I need to search the project for any other code that reads them from outside the class, since they were public. The stray public loop counter i served only the license page. licenseLines was filled there and, as far as I can tell, never read, so both go. The page now just joins the lines read from slicense.txt into the label text. myuninstallpath is not a setting; it is the shared data folder under common app data. It becomes a private member, sharedDataFolder_, with a comment saying the uninstall link uses it. uninstallLink switches to settings_.appName.

One behaviour must survive: a settings file shorter than kSettingsLinesRead lines is still not a saved project. readSettings therefore keeps the length check, now only counting the lines rather than copying them. It also keeps the order of returning false before showShortcutOffers runs. With the std::array gone, the <array> include can go from the header.

For edge cases, Command2_Click compares the button caption against settings_.fullLicenseButtonCaption. It then opens fullLicenseTarget directly if it starts with "http", and otherwise opens it relative to the project folder. substr(0, 4) on an empty or short target is still well defined. Timer5_Timer and the license and end pages keep disabling the buttons when the target or executable is empty. Those conditions read the new fields the same way as before.

A test should pin down three things. First, a truncated mainsettings.cfg still makes readSettings fail. Second, the captions come from the parsed name: "Run <name>", "<name> was successfuly installed on: …" and the browse prompt. Third, the full-license button is disabled when the target is empty and opens either the URL or the project-relative path otherwise. A check that the version and license title labels match settings_ would guard the Form_Load side as well.